The Tec1350 cash register programming module has no screens for editing the register's names, such as department or clerk names. Operators cannot program them from the application. Add name-programming screens for the Tec1350 so they appear alongside the keyboard, PLU price, date/time and settings screens.

Right now RegisterTec1350Programs registers a fixed set of screens through the screen template: the PLU price screen, the date/time screen, and others. It then hands the settings screens to RegisterTec1350SettingScreens. Nothing covers name programming. The settings screens already sit behind their own registration function, and name screens will probably also be several related forms. So I'll follow that pattern. A separate unit with its own header will expose a grouping function, and the main registration only includes that header and calls the function after the settings group. Listing each name form inline in this file would bloat it and break the existing grouping.

The real work is in the new unit. Its form classes have to use the same registration string convention as the others, the class name passed as a string. I still need to check the project file so the new unit is compiled and linked. A test should confirm that after RegisterTec1350Programs runs, the name screens can be looked up by their registered names. It should also confirm that the earlier screens are still registered as before.